This sprite benchmark builds its own off-screen GL setup by hand. It creates an ES2 context, a framebuffer with an RGBA4 renderbuffer, and a stub GLView subclass that does nothing. It also wires the Director to that view and tears all of it down again in its destructor. Other benchmarks need the same headless director drawing into an off-screen target. Copying this boilerplate into each of them invites drift. I want the benchmark to get a ready, sized director from one shared helper. Its measurements should not change.

Today `World`'s constructor does all of the setup itself. It creates an `ioskit::GLContext` for ES2 and makes it current. It generates a framebuffer and a renderbuffer sized `kWidth` x `kHeight` in `GL_RGBA4` and attaches them. It then fetches `Director::getInstance()`, gives it a `BenchView`, sets a 2D projection, and binds the framebuffer again, probably because setting up the director can change the binding. `BenchView` exists only so the Director has a view. It reports itself as ready and turns swap and keyboard calls into no-ops. The destructor undoes the same steps in reverse: it destroys the Director instance, deletes the GL objects and clears the current context. None of this is specific to sprites. It is the common "headless director with a render target" pattern.

I will move it into the shared bench helper `bench/OffscreenDirector.h`. `World` will hold an `OffscreenDirector offscreen{kWidth, kHeight}` member, check `offscreen.ready()`, and take `offscreen.director()`. I am not turning `World` into a base class or putting a fixture in a header. A member object ties setup and teardown to construction and destruction, which is exactly the lifetime `World` already has.

Member order matters. `offscreen` is declared before `texture` and `frames`, so it is built first and destroyed last. The `World` destructor releases the frames and the texture while the context is still current. Only after that does the helper tear down the director and the context. I need to keep the helper declared first. The early return when the context cannot be created stays as it is: `director` remains null, so the benchmark's existing checks on it still apply. The helper probably has to reproduce exactly what the old code did, including the RGBA4 format, the STRETCH design resolution, the 2D projection and binding the framebuffer last. Otherwise draw-call counts and timings would shift. I should check its implementation against the code I am removing. The now-unused includes for `GLContext` and `GLView` can go.

As a test, I will run the benchmark and confirm that the "sprites" counter and the draw-call counts from `countingDrawArrays` match what the benchmark reported before. I also want a run where context creation fails, to confirm the benchmark skips cleanly instead of crashing in teardown.